A game that is already under way can be disturbed by strangers that reuse its name. Once play has begun and the game is closed to newcomers, outside machines with ids of their own can send keep-alives under the game's own name and flood its slow machines with chat lines. Today nothing shows that the game shrugs this off. What is wanted is an end-to-end scenario where eight such strangers claim a running game's name while it is in play, and the game still ends exactly like an identical game nobody troubles. Games in play must not be hijacked or thrown off course by outsiders.

The whole-game stranger tests put each game on its own block and start its strangers at one fixed point in set-up. If the strangers chat, they start after the last machine's listening port is known. Otherwise they start after the first machine's. Either way the strangers are running before play begins, so none of the existing games tests a stranger that shows up once the game is closed. The link layer now keeps out a station that claims a closed game's name without the game's closed open count. The link tests check this on a hub. I want the same thing proved with real processes playing a full paced game.

I'll give each game a strangers_in_play setting. When it is set, the strangers wait until the last machine has its port. Then, for each of the kMachines processes of that game, I wait for a log line starting with "turn 0 ". That line is my sign that the machine has played its way into the game. The wait is bounded by test::Patient_Seconds(60), and a failed wait gets its own EXPECT naming the game and the machine. This needs a helper that waits for a log line by its start. Listening_Port already has an inotify-driven, exit-aware wait loop, so I'll pull that loop out into a template taking a line predicate rather than write a second polling loop. Listening_Port then becomes one caller of it, and Wait_For_Line the other. The stranger launch condition widens to the last machine when either chat is on or strangers_in_play is set.

The strangers must carry the running game's own name. The test has no cheap way to know that name when it builds them, so an empty game string on a Stranger should mean "the game being attacked". Net_Strangers fills it from game_ when it is constructed. This keeps the test description simple and also works for games whose name comes from the program's own set-up screens.

The new test runs a paced game (pace 3) against a quiet twin of the same pace. It uses eight strangers with ids 40 to 47, an empty game name, and 130 chat lines a second each. Expect_Game must then find the two runs identical across the claimed game's turns. The things to pin down are these: the strangers start only after every machine reports turn 0; they use the real name; and the outcome matches the untroubled game. Every wait stays bounded, so a hang shows up as a failure and not a stuck suite.